The overview comment at the top of the library header is out of date. It still describes sharing, pairing and listing only. It says nothing about password and TLS protection, sharing by rule as devices are plugged in, event reporting, or coded failure messages. Readers should get an accurate summary.

The opening comment says the library lists local devices and serves them (device list and import, with forwarding on the devices' own traffic). It also says the library pairs servers and clients through a relay by code and lists a server's devices as a client. The library has grown beyond that. `serve` drains `usbip_next_event` and prints one line per event, and the CLI notes that sharing rules follow plugging on their own. The serve options already cover TLS and a password. Someone opening the header first would miss all of this. While working on the SIGHUP reload in `serve`, I'm bringing the summary up to date in the same pass.

I'm keeping the existing sentence style and qualifying the protection as "where set", because password and TLS are optional. I'll state sharing as "by bus id or by rule as they are plugged in", which matches the two ways `serve` shares. The claim that each failure carries a stable code is one I should check against the error API before it goes in. The change is only to the comment, so there is no behaviour to test. The reload itself gets its own CLI test.